When a slot's low-pass filter history blows up to huge values or NaN, every later note on that slot stays silent or broken, because the history carries over between notes. Runaway filter state should recover by itself so one bad note cannot break the slot for good.

Right now flushTinyHistory only zeroes x1, x2, y1 and y2 when all four are below kTinyHistory. That keeps a filter fed with zeros from running on subnormals. The other extreme is not handled. The history is kept from one note to the next in the slot, so once it diverges or turns into NaN, every later note inherits it. A NaN is worse than a large value because it fails every comparison and spreads into every output sample.

I want to reuse the same flush point rather than add a second check somewhere else. I'll add a large bound, kRunawayHistory at 1e15, and reset the history when it is tiny or when any value is not below that bound. Writing the test as "not all below" catches NaN and infinity with no isfinite call. The doc comment in the header needs to mention both cases. A test should check three things: a NaN, an infinity and a value above the bound are each cleared; ordinary loud values are kept; and the tiny case still clears as it did before.